Search workers are described in two different ways today. The hint details dialog in the app has its own wording, and the command-line readable output has another. For example, one says "port 1530: listening" and the other says "worker on eth0 10.1.0.5 port 1530". Users who compare the two see mismatched text, and any wording fix has to be made twice. Both places should describe a worker the same way. The dialog should keep showing the send and receive counters.

Right now HintDetails::Text builds each worker line with a local helper, WorkerLine, in an anonymous namespace. It uses QString arithmetic to produce the role name, the optional interface and address, the port, and the state. A failed worker gets its setup error in parentheses and stops there. Any other worker gets the sent, send-error, received, answer and announcement counters, plus the last send error when sendErrors is above zero. Separately, the command-line code has its own WorkerText with different punctuation, which produces lines like "worker on" and "address port". The two formats have drifted because nothing ties them together.

I plan to add one formatter to the library next to SearchWorkerStateName and declare it beside SearchWorkerHealth. It will return std::string and take a flag for whether to append counters. Returning std::string means both the Qt app and the plain C++ tool can use it. The dialog converts the result with QString::fromStdString and asks for counters. WorkerText and its declaration go away, and the command-line callers probably switch to the new function without counters. Those call sites still need a look.

The wording copies the current dialog's wording, so the dialog text should not change. A failed worker returns the setup error even when counters are requested. Tests should pin down four cases: a worker with no interface name, a failed worker with and without counters, the counter line when sendErrors is zero, and the counter line when sendErrors is nonzero so the last error text is appended.